The certificate report and the certificate-request report each build their "SANs:" line with their own copy of the same joining loop. The line should be produced once and shared, so both reports stay identical in format and a future change touches one place.

Right now format_full_info writes "SANs:       " and then loops over info.sans, putting ", " before every name after the first. format_request in another file does exactly the same thing. Both copies only emit the line when the list is non-empty. The two have already drifted into duplication alongside other repeated helpers, such as the X509StackFree deleter that is defined in more than one place, so I'm folding them together.

I'll add sans_text, which takes the vector of names and returns them joined by ", ". I'm declaring it in the shared header next to algorithm_text and oid_text, with an include for vector, so the request formatter can call it as well. The emptiness check stays in each caller, because the helper itself would just return an empty string for no names. The output should not change. A test should check one name, several names with correct separators, and that the SANs line is left out when the list is empty.